Two guarantees of the console helpers need to hold and be covered by tests. When the station program's output goes to a pipe, a file or /dev/null, it should not write the terminal escape sequences that move and size the console window, because they clutter logs and captured output. On a real terminal those sequences should still be written exactly as before. Separately, when the bounded text formatter hits a formatting error, for example a wide character the C locale cannot write, the caller should get -1 and an empty, terminated buffer, never leftover bytes.

PlaceConsoleWindow writes the window sequences through the console sink. I still need to check how it decides whether to send them, because the wanted behaviour is that only a terminal on standard output gets them. For a placement of 0, 0, 840, 680, a terminal should get exactly "\x1b[3;0;0t\x1b[4;680;840t": the move first, then the size with height before width. When FormatText hits an encoding error, vsnprintf probably returns a negative value. I need to confirm the helper then reports -1 and leaves the buffer empty instead of holding a partial write or stale bytes.

To test the terminal check without a real console, I capture with a ConsoleSink subclass installed through SetConsoleSink. I save standard output with dup and point it at the slave side of an openpty pair, then at /dev/null. This beats a test-only flag or a fake isatty hook because it exercises the real check on real descriptors. The cleanup must restore standard output and remove the sink before any expectation runs, so a failure cannot leave gtest writing into a pty or /dev/null. openpty probably needs libutil linked into the test target, so the build file needs a look.

For the formatter, I fill the buffer with 'z' before the call so the test can tell an untouched buffer from an emptied one. I use "%ls" with a euro sign, which the default C locale cannot encode. The test then checks for -1 and an empty string. The existing cases for truncation, a zero size and a null buffer stay as they are.